The back-test controller has its own copies of three routines that other controllers also have. The first reads the chart window from the controls: the two date pickers plus the Saturday and Wednesday draw filters. The second asks the user for a lucky number and uses it as the random seed. The third asks for a hit threshold, with 6 as the default. Because the copies are separate, they can drift apart, and a fix made in one place can miss the others. The controller should use the same shared behaviour as the rest of the window. Prompts, defaults and error messages must stay exactly as they are.

Right now `runChart` in the back-test list builds a `ChartInput` field by field. It takes `pickerStart` from `analysisStartPicker`, `pickerEnd` from `drawDatePicker`, and the two day filters from the `saturdayDraws` and `wednesdayDraws` boxes. `ChartController::input()` and `PerDrawChartController::perDraw` do the same, and so does `superzahlWindowOf` in the print controller, which fills a separate `SuperzahlWindow` struct with identical fields. `parameterBackTest` repeats `setLuckyNumber` almost word for word: it offers a random default up to 99999, prompts with m[30] and m[31], parses the answer with `strToInt`, and shows m[34] on failure. `drawComparison` repeats the history search's threshold prompt. The only differences are its prompt, m[39] rather than m[5], and its error text, "'%1' ist kein gültiger Integerwert.", whereas the history search uses German quotation marks and "keine gültige ganze Zahl".

I want one source for each of these. Turning `ChartController::input()` into a free function `chartInput(const MainControls&)` lets every controller call it. No one then needs a `ChartController` instance. `SuperzahlWindow` can become an alias of `ChartInput` since the fields match, so the print controller uses the same function. I'll move the lucky-number prompt out of `setLuckyNumber` into a free `askLuckyNumber(const MessageTexts&)` that returns an optional seed and shows m[34] itself. `setLuckyNumber` then only seeds the generator, and `parameterBackTest` only stores the seed in `in.seed` and shows it in the status text.

The threshold prompt needs care. I'll put it into a free `askHitThreshold` next to the history search, and pass the caption, the prompt and the error text as parameters. That way each caller keeps its own wording, and neither message changes by accident. A cancelled dialog still leaves the default in place, so behaviour on cancel doesn't change either. This controller then includes the calc-settings and history-search headers. It no longer needs `strconv.h`, because the parsing moves into the helpers.

Tests should check two things. First, that `chartInput` copies both pickers and both filters. Second, that an unparsable answer makes both prompt helpers return no value and show the caller's message. `parameterBackTest` and `drawComparison` should then stop before doing any work.